The polygon-layer building pieces live in the shapeio namespace next to the shapefile and DBF plumbing. These are the layer descriptor, the layer job, border-line entries, the ordering comparators and the build entry point. They are really a separate concern: assembling polygons from border lines. Users of these pieces, such as the tigercore side layers, the vornak2 layer definitions and the shared-layer tests, should refer to them as polygons:: so that shapeio holds only file I/O: DbfRecord, DbfFieldDef and JobServices. The build behaviour must stay exactly the same.

Right now every polygon layer is spelled through shapeio. That covers the PolygonLayerDescriptor with its titles, texts, fields and Order comparator, and the PolygonLayerJob that carries services, scratch folder and output. It also covers BorderLineEntry with its code, intKey and tlid, the comparators CompareLeadingText, CompareTextAt6, CompareIntAt8 and CompareIntAt8Descending, the PolygonLayerSource base, and BuildPolygonLayer. The same namespace also holds DbfRecord, DbfFieldDef and JobServices, which are genuinely about writing files. Polygon assembly is now moving to polygons, so each caller has to follow.

I am renaming at the use sites rather than leaving shapeio aliases or using-declarations that point into polygons. An alias would hide which layer a type belongs to. It would also let new code keep reaching through shapeio, which defeats the split. In the vornak2 files I add file-local using declarations for PolygonLayerDescriptor, BorderLineEntry and the comparators each file orders by. Those files already pull in DbfRecord and DbfFieldDef the same way, and it keeps the long builder chains readable. In tigercore and in this test I qualify fully, because there are few occurrences and the qualified name makes the boundary explicit.

The line between the two namespaces has to be drawn carefully. DbfRecord stays shapeio even inside functions whose parameter is now a polygons::BorderLineEntry. Examples are the Fill callback, which adds to a shapeio::DbfRecord it is given, and RowKeyed::AttributeRow and SideLayerSource::AttributeRow, which build a shapeio::DbfRecord from the layer's fields. JobServices also stays shapeio, reached through lines_.Services(). In the test, Job() builds a polygons::PolygonLayerJob but still assigns &lines.services into it. SideLayer::layer, the fill function-pointer type, EntryText and BuildSideLayer change their signatures. Every SideLayer initializer and every fill function in vornak2 must match exactly, or the aggregate initializers will not compile. That is why the declaration and its definitions have to move together.

A nested name also needs care. The test reaches PolygonLayerDescriptor::TitleMoment through its enclosing class, so it follows the class to polygons. The water layer uses a bare TitleMoment::kAfterAllocation. That name probably comes from a using-declaration elsewhere in that file, and it needs a look to make sure it points at the polygons descriptor and not at a stale shapeio spelling. Other callers, such as the water-polygon texts helper in tigercore and any remaining layer files, probably reference shapeio polygon types as well. Anything still using the old names will fail to compile, and I will lean on that to find them.

Nothing about behaviour should move. Ordering, capacity handling, the "too many squares" overflow log and merged-folder creation all stay as they are, because only names change. Where the polygon headers are included may need adjusting in the touched files. It depends on how the header for the new namespace is split, and I still need to check that.

The existing SharedLayerTest cases are the right guard, and they need only the renames. The side layer should still make one polygon per code with both titles at each TitleMoment. The keyed layer should still give two polygons in squares/sq.kml and log the squares directory creation once. With capacity 7, BuildPolygonLayer should still fail and log "too many squares". If these pass unchanged apart from the namespace, the move is purely structural.